The command-line tests are longer and looser than they need to be. Bad screenshot and size arguments are checked in their own table, apart from the other bad input, so that table never checks that standard output stays empty. The title screenshot's grey banner is checked only roughly: any value within one of 128 passes, and green is not checked at all. The tidier suite should hold every bad-argument case to the same rules: one error line, status 2, no output, no trace and no screenshot. It should also pin the banner grey exactly.

Today the file has two tests with the same shape. BadInputIsOneLineStatusTwoAndNoTrace runs a table of cases and checks status 2, one line on stderr, the expected text, empty stdout and no trace file. BadScreenshotsAndSizesRunNothing builds its own trace and shot paths and its own Case struct, and prefixes "--headless " to every case. It checks status, the single line, the text, and that neither trace nor shot exists, but never that stdout is empty. The two tables hold each other to different rules for no good reason, and the file repeats the struct, the loop and the setup.

I'll fold the screenshot and size cases into the first table. That test gains a shot path and an s suffix next to t, and the loop also checks that the shot file does not exist. For the cases that were already there, this also pins that a bad argument never leaves a screenshot behind. I'll spell out "--headless --frames 5" in each row rather than keep the prefix trick, so every row reads like the others. I'll keep the message fragments the run really prints: "frame 6 lies beyond --frames 5", "cannot write screenshot", "not a regular file", the "--size needs WIDTHxHEIGHT, each 1 to 16384" wording, "--size is given twice", and the two "needs drawing" cases. I'll leave out the bare "--screenshot" row that wants "needs a value" and the "640x" row. They overlap with the missing-value and malformed-size rows that stay, and I need to check that the general missing-value case is covered elsewhere.

The Png struct has an at() member that exists for one test. I'll drop it and put a small lambda inside ScreenshotsAfterTheirFramesAtTheViewSize, which already asserts that the width is 320, so it can index with that stride directly. The old grey check compared red with blue and took red within 1 of 128. That passes 129, and it never looks at green. The banner is drawn as 127 or 128 grey, so I'll compare the whole triple against exactly {127,127,127} or {128,128,128}. That is stricter and says what is meant. The sky check at row 30 stays as it is.

readPng gets shorter. When png_image_begin_read_from_file succeeds, it fills width, height and the rgb flag at once from the image header. Then it forces PNG_FORMAT_RGB, sizes the buffer and finishes the read. When the begin step fails, everything stays zero. The inline comment on rgb moves into a comment above the struct that describes all its fields. The callers only compare width, height, the rgb flag and pixels, and the tests that read screenshots assert that these match, so this form is enough for them.

In WithoutOpenGLTheRunSuggestsNoRender, the last check keeps a named Outcome only to test the status and look for "cannot write trace". I'll reduce it to a status-2 check, with the reason kept as the failure message: bad outputs are found first, with nothing made. The wording of the error for that path is already pinned in the bad-input table, where the trace row under "no/such/dir" expects "cannot write trace".

Among the edge cases the merged table has to keep are the frame-0 and missing-file forms of FRAME:FILE.png, and a screenshot frame past --frames. For that last one the row leaves out s, since the bad screenshot is the shot path itself. Others are a screenshot path in a missing directory, a path that is a directory, sizes of zero, sizes without an x, sizes too large, a repeated --size, and --size or --screenshot together with --no-render. Every row must still produce exactly one stderr line, status 2, empty stdout, and neither output file.